The German-window test relies on a PrintTo(QString) that is defined only inside the main window's test file. It works only while both tests are linked into the same program, so it breaks as soon as the suites are split or the other file drops that definition. It also reaches its support header through a relative "../support" path.

The test should get readable QString failure messages from a shared support header and include its helpers by project path. It should also stop re-checking individual translations that the translation catalogue's own test already covers, so that only one check fails when a text changes.

At the top of this German-window test file there is a bare declaration of PrintTo(const QString&, std::ostream*). Its comment says it comes from the window's suite in the same program. That is a hidden link-time dependency. The definition lives in the Form1 test file, which is moving to a shared support header (support/QStringPrinting.h), so this declaration would be left without a definition. I'll include that header instead of declaring the function by hand. It's probably better than giving each file its own copy: gtest finds PrintTo by argument-dependent lookup, and several identical definitions would clash at link time. While I'm in the includes, "../support/ScopedEnv.h" becomes "support/ScopedEnv.h", so the include path resolves it the way it resolves the other project headers, and the list stays sorted.

The second point is overlap. CaptionsMenusNamesAndMessagesAreGerman checks Label17's "nicht teilbar durch", CheckBox2's "Zifferngruppierung" and the menu entry "Tabelle maximieren ein/aus (ctrl-F4)". Those are more strings of kinds the test already covers: a label text, and menu entries, which the first entry and "Fläche als Höhe*Breite" still check. Checking that every text has a translation is the job of the catalogue test. I'll keep one text of each kind, namely Label3's text and Edit2's accessible name, plus the titles, headers and menus. A comment will point readers to where full coverage lives.

The test should still pin down that the window really switches to German under LANGUAGE=de, across captions, menus, accessible names and messages. Failures should print QStrings readably. The other file changing with this one that uses it (the Form1 test) needs to build against the new header too. This file must no longer depend on which other test files are linked with it.